The TCP server drops connections that are well-behaved: any connection idle for a configured time is closed, and connections over the limit are refused. A client waiting on the equipment, or a client merely idle, loses its link. The server should never close a working connection on its own. When every slot is taken, a new client should still get in, and a connection with a request awaiting its response must keep its slot.

Today ServidorTCP reads MaximoConexoes and SegundosSemAtividade from the [TCP] section. It stamps each connection with its last activity and periodically runs encerraOciosas to close idle ones. It uses recusaAlemDoLimite to turn away newcomers. Idleness is the wrong signal: a quiet client is not a broken one. The layer that knows whether a request is outstanding is the translator above, not the socket. So the translator needs to tell a multi-connection link two things. It must be able to close a specific connection, for example when a request runs past its deadline. It must also be able to mark a connection as having a request in flight, so that eviction skips it.

I am adding two virtual methods to IDeviceCom: fechaConexao and marcaPedidoEmCurso. Both do nothing by default, so the single-connection links stay untouched. The pointer passed to fechaConexao may already be stale, and that has to be tolerated silently. ServidorTCP then replaces its activity timestamps with arrival order. At the limit it evicts the oldest connection without a pending request. TradutorDRS drives both calls and takes over the deadline sweep. Tests should cover several cases: the oldest connection that is not pending gets evicted while pending ones survive, closing a connection that is already gone is harmless, and EnviarStatusAC, which gets no reply, never pins a connection.